The graph plot class still names its methods and its per-strip layout fields in lowerCamelCase (paint, stripAt, xAt, plotsRect, summaryText and so on). Free functions such as SummariseStrip and fields such as DecPlaces already start with a capital, so the graph code reads in two styles at once. I want this class to follow the capitalised convention for its public and private methods and its nested layout record, with no change in how graphs are laid out or drawn. Callers in the graph widget, window and tests must keep compiling and behaving the same.

GraphPlot builds one picture of the graph: in its constructor it fills a Lane for each shown strip with the strip index, header and plot rectangles, a StripSummary and a value range, and its methods then map between pixels, times and values, find the strip under a point and draw. Everything about it works. The issue is only naming: its methods and the Lane fields start with a lower-case letter, while the surrounding code uses capitalised names for functions and struct fields. Since GraphView, GraphSeries and GraphWidget are being moved to the same style together, leaving GraphPlot behind would leave the mix in place.

I am renaming every member function to PascalCase and the Lane fields to Strip, Header, Plot, Summary and Range. Private data members with a trailing underscore, like series_, view_ and lanes_, keep their form. One name needs care: the private lookup lane(int) cannot simply become Lane, because that would collide with the nested struct Lane. I am calling it LaneOf instead, which also reads better at the call sites in PlotRect and similar places. Summary as both a public method of GraphPlot and a field of the nested Lane lives in different scopes, so I expect that to be fine, though I will let the compiler confirm it. The header comment mentioning paint() should say Paint() so it does not point at a name that no longer exists.

The definitions in the implementation file must follow the header exactly, and every caller has to move with them: GraphWidget's Plot, PlotIn and CurrentPlot users, the crosshair drawing, the history window and the tests that call XAt and PlotsRect. GraphWidget's render, which shares its name with QWidget::render though it overrides no Qt virtual, keeps that name, so I will leave it alone; renamed signals like crosshairMoved also need their connect sites checked.

Nothing in behaviour should move, so no new test is needed. The existing test that places the mouse at XAt of a sample's time inside PlotsRect and expects CrosshairSample to return that sample should still pass once it uses the new names; it pins down that the pixel-to-time mapping is unchanged.